Building a report (print preview or text file) currently uses the open registration window's view and pumps the event loop after each record line. With no window open, nothing gets built, and pumping mid-build lets other commands run against the same data. Reports should work on their own, without either of these problems.

Today buildReport takes an optional betweenLines callback and calls it after each record line. The preview path passes a lambda that calls QCoreApplication::processEvents, so the window repaints during long builds. That re-enters the event loop while the selection runs on the registration window's DataSource, whose rows selectRegistrations replaces. Anything the user triggers meanwhile could touch the same view or start a second report. Redrawing while work waits now belongs to a program-wide operation mechanism (core/Operation.h), as the service feedback comments say. The callback therefore has no caller left, and I drop the parameter from both the declaration and the definition. I update the header comment too. I keep a single buildReport rather than leaving a no-op default, so that nobody plugs event pumping back in.

Callers need a check. The preview and save paths now build their own view over the Iscrizioni table from the database path. They no longer borrow RegistrationWindow's view, so they also work when that window is closed. The empty-selection and failed-selection behaviour stays the same. A test should confirm that the text does not change: the line ends come before each record in the printed form and after it in the files, and the closing is appended unless the selection is empty.